The closing summary in the PNG writer benchmark's main is laid out differently from what the project's formatter produces. The long format string and its arguments stay continued under the opening parenthesis of the std::printf call. Reformat that call to match the formatter's style so formatting checks pass and later diffs stay free of whitespace noise. The printed output must stay exactly the same.

At the end of main, once ours, qt, whole and libpng are all positive, the program prints a three-line summary. It compares our sheet PNG writer against Qt's default writer and libpng, and it lists the file sizes from gBytes in KiB. The call currently puts the first format string on the same line as std::printf( and aligns each continuation line under that parenthesis. With such long string literals this probably goes past the configured column limit, or at least is not what the formatter emits, so a format check flags it.

I will only rewrap the call. The arguments move to a new line after the opening parenthesis and get one uniform continuation indent. The three adjacent string literals stay as separate pieces and concatenate as before, and the argument order is unchanged. Everything else is left alone: the format specifiers, the divisions by 1024, the gSeconds keys and the positivity guard. There is nothing behavioural to test. A run of the formatter should report no further changes, and the summary output should stay byte-for-byte identical.